The info command fully decodes the image just to print its page count, format and pixel size. That wastes time and memory on large photos. Info should read only what the file's header says, and still report the usual "cannot open image" error for unreadable or broken files.

Today runInfo builds an ImageDocumentModel from the file, which probably decodes every pixel, and then calls ImageCodec::probe separately for the format and size it prints. The model is never used for output. Its only real job is to throw DocumentError when the file cannot be opened. So I drop the model and rely on probe alone, since the header holds everything that gets printed.

Without the model, I have to keep the same failure behaviour some other way. I catch ImageCodecError from probe and rethrow it as DocumentError::cannotOpenImage(file), so callers see the same error type as before. A probe that succeeds but returns an empty pixelSize also counts as a file that cannot be opened. Tests should check that a truncated or non-image file still gives the cannot-open error. They should also check that the format and size printed for a valid file are the same as before. Whether probe ever returns an empty size without throwing still needs a look.